The spreadsheet app can only create an ordinary in-memory workbook. Large exports need a new workbook that is written out cell by cell as it is filled and is never read back. That workbook still has to behave like any other unsaved one. On Quit, a visible app should offer to save it, then close it. Opening or adding another workbook should discard it.

Today SpreadsheetApp keeps one optional Workbook in `book`. `open` and `add` replace it, and `Quit` offers to save only when `visible && book && !saved`. `offerToSave` calls `book->saveAs(path)` inside the retry loop that reports a `WorkbookError` and tries again. A streamed workbook can't live in that optional because it is a different kind of object, written as it goes. So I'm holding it separately in a `std::unique_ptr<StreamedWorkbook>`, which fits a type that probably shouldn't be copied or moved. I'm also adding a method that returns a reference to it, so callers can fill it.

The two members have to stay mutually exclusive. Creating the streamed workbook resets `book` and marks the app unsaved. `open` and `add` reset `streamed`. `Quit` treats either one as an open workbook and clears both. `offerToSave` saves through whichever one exists, keeping the same error handling and retry. `firstSheet` still only looks at `book`; whether it needs a guard for the streamed case still needs a look. Tests should cover four things. Quit on a visible, unsaved streamed workbook shows the save dialog and saves to the chosen path. Quit without visibility saves nothing. Calling `add` after the streamed workbook exists drops it. A `WorkbookError` raised while saving the streamed workbook reaches the information dialog.